Money amounts on printed receipts need to read exactly as stored: whole bills, a dot, then coins as two digits. This must hold across the full unsigned 64-bit bills range, and a missing amount must print as "0.00". Receipt text must never round, overflow or drop the leading zero on coins.

A Money message carries `bills` and `coins` as separate fields, and the layout code has to turn that into receipt text. I want one routine that takes a possibly-null `kkm::proto::Money*` and returns that string. Keeping the two integer parts separate and joining them as text is the natural way. Folding them into a double or a signed value would lose precision or overflow near the top of the 64-bit range. I still need to check how amounts are rendered today and whether any existing path does that.

The edge cases are a small coin value that must be zero-padded (5 becomes "05"), the largest bills value 18446744073709551615 with 99 coins, and a null pointer, which should give "0.00" rather than crash. The test goes next to the existing layout tests. It needs the common proto header so it can build a Money message. It should pin down exactly these three outputs: "1234.05", "18446744073709551615.99" and "0.00".